The case table in StringUtilTest.IndexOfCountsUtf16Units is hard to read: the first row packs four entries, columns do not line up once the CJK and emoji strings appear, and the layout probably does not match what the project's formatter produces. I want it laid out cleanly with every case and value left as it is.

The test builds a table of haystack, needle, first and last cases and checks each one under a SCOPED_TRACE. Today the opening row holds four entries and the next rows hold two and three. The padding assumes every character is one column wide, but "北京北京", "价格：¥12.5元" and the emoji strings render wider, so the columns drift apart. I am going to lay the table out three entries per row and align the columns, which is probably the layout the formatter settles on for this braced list. Only whitespace and line breaks move.

The trap is changing data by accident. All nine cases need to stay identical, including the empty-needle and empty-haystack ones, the needle longer than the haystack, and the emoji cases whose expected indexes count UTF-16 units. The note that the emoji takes two units has to stay beside the "😀a😀a" case it explains. The loop body needs no changes, and the test should pass exactly as it does now.